Limiter calibration during batch processing decodes each working copy whole and keeps the full track in memory, though it only measures a 3 s window. Long tracks use too much memory. Calibration should hold only that window and give the same results as today.

Right now the calibrate service in BatchProcessor calls AudioReader().read on the working copy. That gives a buffer of the whole track. It then passes that buffer to LimiterCalibration, and extractWindow cuts out the 3 s window at windowStart. The cut moves the window back if it would run past the end, and uses the whole audio when the track is shorter. Almost all of the decoded memory is thrown away. The reader is getting a readWindow that takes a callback from sample rate to frames, because the rate is only known once the file is open. The length rule has to be defined in one place so both sides agree. I am moving the length out of extractWindow's inline 3.0 * sampleRate into a static windowLength on LimiterCalibration. extractWindow will use it, and its function pointer can be handed to readWindow directly.

The caller then passes the window buffer with windowStart set to 0. extractWindow returns it unchanged, since a buffer no longer than the window starts at 0. I will point the extractWindow comment at readWindow so the shared rule stays visible. Tests should check that readWindow and extractWindow give the same samples for these cases: a start near the end, a negative start, and a track shorter than 3 s.